The new-stock, campaign, announcement and documents pages still load nothing when opened. Only the account statement page fetches its rows, and it does so with its own one-off background-load handling: a busy flag, spinner, grid lock and a statement-only "loaded" signal. Each of the other pages needs the same behaviour: load in the background each time it is shown, show the busy animation, keep the grid locked meanwhile, and refuse a second overlapping load. All pages should then report the end of a load in one uniform, per-page way that tests and the screenshot tool can wait on.

Right now sccariekstreShow returns early if m_ekstreLoading is set. Otherwise it sets the flag, starts gifekstre, disables cxGridDBTableView4, detaches it and calls beginUpdate. It then clones the connection and runs EkstreYukle on a worker with an atomic result flag, and awaits back onto the form through a QPointer. EkstreYuklendi undoes all of that: it attaches the grid, calls endUpdate, re-enables it, stops the gif and clears the flag. It also computes the balance, applies the formats, shows the connection message on failure and emits statementLoaded. That is a lot of scaffolding for one page, and the new-stock, campaign and document pages would each need a copy of it.

I'll move that scaffolding into a shared page loader, LoadPage. It takes the page widget, its grid view, its animator, a flag (probably whether to detach the grid during the load), the worker callable returning bool, and a finish callback. The statement page then only supplies EkstreYukle and EkstreYuklendi. EkstreYuklendi keeps just the page-specific work: balance, formats and the error dialog. Its header comment should say it runs ahead of pageLoadFinished. The shared loader has to own the overlap guard, the gif, and enabling and disabling the grid, and it has to survive the form going away mid-load the way the QPointer did. The new signal carries the page widget, so listeners can tell which page finished. Because the set is written on a worker, the list sets (YENILER, kampstok, dosyatable) need to become shared holders like m_ekstreHolder.

With m_ekstreLoading gone, statementLoading and statementLoaded go too. The screenshot readiness check can use cxGridDBTableView4's enabled state instead, since the loader disables the grid for the whole load. The statement test should wait until a pageLoadFinished arrives whose first argument is sccariekstre, ignoring other pages' loads. Tests should also check that re-showing the page during a load does not start a second one, and that a failed connection still re-enables the grid.